The word "percorso" means two things in the scenario tool. It names the route of a scenario (the route name, the `--route` value, the route entry in the table), and it also names the host filesystem path in the helpers that turn a file name into a path and a path into UTF-8 text for messages. In functions like the one that works out route and train names from the source files, both meanings appear on the same line, which is confusing to read and review. "Percorso" should mean only the route, with the path helpers named differently. Behaviour and message text must stay exactly as they are.

Today the shared text helpers expose `percorso_in_testo`, which takes a `std::filesystem::path`, gets its `u8string` and copies it into a `std::string` for messages. They also expose `nome_in_percorso`, which turns a Windows-1252 name into UTF-8 and builds a path from it. Every error or status message that prints a file goes through `percorso_in_testo`. That covers the unreadable-file and folder cases in `leggibile`, the read and encoding errors in `converti`, the package, new and check commands, and the compile-time deletion and read failures.

The problem is the name. In `scenario_da_sorgenti` the local `std::optional<std::string> percorso` holds the route name. It comes from `--route`, or from stripping `_linea.txt` off the line file's name. Yet deriving it calls `percorso_in_testo(linea.filename())`, and the fallback label is built with `percorso_in_testo(linea)`. A reader sees `percorso` assigned from something built by `percorso_in_testo`, and the two have nothing to do with each other. The same clash shows up elsewhere. `s.nome_percorso`, `voce_percorso` and `percorso_pacchetto` all mean the route. Right next to them, `percorso_in_testo(src.linea)` means a file path.

I have two ways to fix it. I could rename the route side, or I could rename the path side. The route meaning is the domain term and runs through scenario fields, table entries, package defaults and user-facing wording like "the route name of". Changing all of that would be a wide change. The path helpers are just two functions, though they are called from many places. So I keep "percorso" for the route and give the path helpers a different Italian word, "cammino". That stays in keeping with the Italian identifiers around it, so I won't switch to an English "path". I also note the new word in the header comment next to the declaration, so the choice is explained where people look it up.

The new names are `cammino_in_testo` and `nome_in_cammino`. The bodies stay byte for byte the same, so the UTF-8 conversion and every message string stay identical. The declaration and the definition change together. I deliberately keep no old-name alias. If a caller is missed, the build fails, and that is the most reliable way to find them all. The callers I know of live in the command files (check, package, new), the source-loading and naming code, the compile step that writes and deletes files, and this file. Anything else that includes the header, tests in particular, probably needs the same update and still needs a look.

There are a few edge cases. `nomi_scenario` and `scenario_da_sorgenti` feed `cammino_in_testo(...filename())` into suffix checks like `"-.txt"` and `"_linea.txt"`. Since the conversion is unchanged, name derivation for non-ASCII file names behaves exactly as before. I also leave the local `percorso` variable and the `prefisso` built from it alone. They already mean the route, and after the rename they are unambiguous.

Tests should pin down that nothing observable moved. The "scenario: cannot read X: it is a folder" and "cannot read X: cause" messages should print the path unchanged. The "line:column" encoding diagnostic in `converti` should keep its format. Route and train names derived from `ROUTE_linea.txt` and `ROUTE_TRAIN-.txt` should still come out right, including names with Windows-1252 characters that need the UTF-8 round trip through `nome_in_cammino`.